Our panorama maps can only sample packed four-byte pixels. Video frames, however, come as separate one-byte planes: luma plus chroma planes at half resolution. Today there is no way to resample those planes directly, so each frame has to be converted to packed pixels first. We want each plane sampled straight through the map. The result must match the packed path's grey output byte for byte on every kernel path.

The sampling code has a placed-pixel sampler, SamplePlacedPlain, plus SSE2 and AVX2 versions, chosen through ActivePlacedSampler. These work on four-channel pixels whose taps are byte offsets into a packed frame. For planes I need a one-channel counterpart with the same signature. It skips entries whose tap is negative, which leaves that destination byte untouched. It forms the cubic weights for the across and down fractions, sums a four-by-four neighbourhood whose rows are srcStride apart, then rounds with nearbyint and clamps to 0..255. That rounding must follow the placed sampler's on one channel so that the luma plane matches the green channel of the packed grey picture. srcStride may be negative for bottom-up storage, so rows are addressed as srcBase plus taps plus k times srcStride, with no assumption about direction.

The selector prepares the sample tables and returns the AVX2 plane sampler only on x86-64 when that path is active. Otherwise, SSE2 included, it returns the plain one, because there is no SSE2 plane kernel. The header declares both samplers and the AVX2 kernel goes elsewhere. A test should apply luma through the plane path on every runnable path and thread count, and check it against the packed map's green channel.